Pasting into the Standard, Seed and Underdog point-adjust boxes of the player dialog can crash the program when another program takes or drops the clipboard mid-paste. These boxes should paste safely, reading the clipboard text once and doing nothing when it is gone.

The three point-adjust boxes come from MakeBox and go straight into the form. Nothing in this constructor gives them the clipboard handling that boxes passed through RestrictToField now get. The toolkit reads a clipboard's data several times while it pastes. If the owning program gives up the clipboard in between, the data object is deleted and the paste crashes. Other dialogs have the same gap: the board's tie-breaker box and the print dialog's SearchFor box are also being handed to GiveBoxVoice.

I call GiveBoxVoice(box, ctx.iface) on standard_, seed_ and underdog_ in one loop, right after they are made. I don't route them through RestrictToField. What MakeBox already applies to these boxes still needs a look, and a byte-limit validator is probably not what a numeric adjust box wants. I only need the safe paste and a way to show messages. The shared test of every box kind should show that a vanishing clipboard's text is taken and read only once. A check that these dialog boxes get the same treatment would be worthwhile.